Two behaviours found by seeded runs are not yet replayed by the seed roads. In Office-Miami.inp in SI units, with the user's fins and overhang on facade 36, a zone redrawn on its own place must take back its east wall from the zone holding it, and that zone must get the newly drawn wall scaled from the file's wall (54 on a facade drawn 53.4). In School-Minneapolis.inp as shipped, a floor area above 10000 sq.ft, written to hundredths, must come back within that rounding after repeated saves and reopens. Both should be pinned as regressions.

The roads table in roadsOfSeeds replays seeded sequences against shipped models: each road names a model, a variant, and a list of steps. A step carries drawn rectangles, a list of rectangles drawn earlier to take back, and what happens between steps (nothing, a save, or a save and reopen). Two seeds, 1621 and 1958, turn up cases the table does not cover yet, so I add a road for each. The behaviour they check probably depends on changes elsewhere in the project, which I still need to look at before trusting the roads.

Seed 1621 uses Office-Miami.inp in SI with Variant::FinsAndOverhang on facade 36. It draws five rectangles in one step, then takes them back one at a time. The walk back is where the zone reclaims its east wall from another zone. At that point the other zone must get the wall drawn anew from the file's meanwhile, scaled by the ratio of the file's wall to the drawing: 54 in the file on a facade drawn 53.4. The road should fail if that wall goes missing or keeps the drawn size instead of the file's proportion. SI matters here because the conversion adds its own rounding.

Seed 1958 uses School-Minneapolis.inp as shipped, facade 24. A zone is drawn larger and then back, across four saves, two of them with reopen. Because the floor area is above 10000 sq.ft it is written only to hundredths, so each save can shift it slightly. The road should accept a return to within that rounding rather than demand exact equality, while still catching any drift beyond it. I leave the two trailing flags set to true, matching neighbouring roads, and the comments state what each road is meant to pin down.